The test sources cannot all be compiled together in a single translation unit, as a unity or combined build does, because several files define file-local helpers with the same short, generic names. In the Resolve script tests, the Python lookup helper, the process-outcome alias and the undo-name constant all use names that other test files also use or are likely to use. I want every test file's private helpers to have names that cannot collide when sources are merged, with no change in what any test checks or how it runs.

Today this test file keeps its helpers in an anonymous namespace. There is an alias `Outcome` for `ProcessRunner::Outcome`, a function `python()` that looks up `python3` through `QStandardPaths::findExecutable`, and a constant `kUndoName` holding the French undo label. Each file compiled alone is fine, since anonymous-namespace names stay private to their translation unit. When several test sources are merged into one unit, though, all their anonymous namespaces become one namespace. Two definitions of `python()` then collide outright. An `Outcome` alias can also clash with some other file's `Outcome` that means a different type. The process-runner tests, for example, define their own `python()` and their own `Outcome` alias.

The fix is to give this file's helpers more specific names. I'll call the function `pythonProgram()`, the constant `kResolveUndoName` and the alias `RunOutcome`. The process-runner test file renames its alias to `RunOutcome` for the same type, so the two files agree. A type alias may be redeclared in the same scope as long as it names the same type, so the matching alias is harmless. That file can keep its `python()` because this one no longer uses that name. Other test files get the same treatment: a duplicated byte-reading helper moves into a shared header, generic helpers like `namesOf` and `manifestOf` get more specific names, and a `Kind` alias becomes `GroupKind`. The rest of the test tree probably still needs a pass for any leftover clashes.

I could instead wrap each file's helpers in a named namespace, or leave unity builds off for the tests. The first means qualifying every use or adding using-declarations, and those can bring the collisions back. The second gives up the faster build. Renaming is small and local, and it keeps the call sites readable. I'll pick names that say what each helper is, so they are unlikely to be reused by chance.

I have to catch every use, not only the declarations. `python()` appears in the `ResolveRun::run` call to `runner.run`, in three `ASSERT_FALSE` guards and in the shell stub written for `ResolvePython`. `Outcome` appears in `run`'s return type, in the table-driven loop's `Outcome::success` and in the named-undo test. `kUndoName` is used in the environment variable `GLYPHORA_UNDO_NAME`, in the expected `StartUndo` and `SetInput` change lines, and in the bridge test's check of the imported `undo` value. The longer name makes the `interpreter.write(...).arg(...).toUtf8()` line too long, so the formatter will wrap it across several lines. That is only layout.

Behaviour must not change. The script path, the fake API directory, the environment keys, the 20-second limit passed to `runner.run` and the expected reply strings like `OK|1` all stay as they are. The undo label text also stays, which matters because the expected change lines are built from it with `arg` and `+`, so the runner and the assertions still share one value.

No new test is needed, since this is a rename. What pins it down is that the full test suite still compiles when sources are merged and that every Resolve script test passes with the same expectations as before. A mistyped leftover `python()` or `Outcome` would show up as a build failure, or as a silent switch to another file's helper in a merged build. So I'll search the file for the old names once I'm done.